The borderless forms (the floating toolbar, the options dialog and the question windows) each carry their own identical copy of the caption wiring. Each one hooks its caption label's mouse events to the caption drag and switches the title band between the active and inactive caption colours as the form gains or loses focus. Any fix has to be made in three places, and a new borderless form has to copy the same code again. The wanted outcome is that each form gets this caption behaviour by naming its caption label once, with everything else unchanged.

Today ChromeForm only records the caption label through SetCaptionLabel and offers the CaptionMouseDown/Move/Up helpers. frmOptions, QuestionWindow and frmToolBar each connect the label's MouseDown, MouseMove and MouseUp to their own lblCaption_ handlers. Those handlers, apart from the toolbar's MouseMove and MouseUp, only drop Shift and forward to the helpers. Each form also overrides Form_Activate and Form_Deactivate just to call DrawActiveTitleBar or DrawInActiveTitleBar. I want to move all of that into ChromeForm behind a single SetCaptionBand(platform::Label*) call. The header then has to include the Label header, since the connects need the concrete signal type. I keep SetCaptionLabel as it is, in case some form wants only the sized band without the wiring.

Form_Activate and Form_Deactivate in ChromeForm should repaint only when a band was registered, so I track that with a captionBand_ flag. The three mouse handlers are virtual, and a form can override them. frmToolBar needs this, because its MouseMove and MouseUp trap and report errors. The base versions leave errors untrapped, which matches what options and the question windows do now. Because the connects point at the base's virtual members, the toolbar's overrides should be reached through dispatch. That dispatch is the thing a test should check: a drag on each form's caption still moves it, the toolbar's overrides are the ones that run, and the band colour follows activation. The cmdHome change to GoHomePage in the toolbar is separate from this.